Two uninstall end-to-end tests each repeat the same steps: choose Uninstall > Go..., press OK on the confirmation box, wait for that box to close, then wait for the box that reports the outcome. The duplication makes the tests harder to read, and any change to how confirmation is driven (timeouts, waiting) has to be made in several places. I want this flow shared by the test fixture so each test states only what it checks about the outcome. Failures should still be reported clearly when Go... is not enabled.

Today the fixture offers `chooseGo`, which opens the confirmation box and returns a `MessageBoxView`. Each test that runs an uninstall then repeats the same steps. It asserts the box handle is non-null, presses `IDOK`, asserts via `driver::waitUntil` that the box is gone, and calls `driver::waitForMessageBox` with 30000 for the result. This happens in `ListOfInstalledProgramsNamesItAndItsCommandUninstalls` and in `RecordNamingAnotherFolderGives12AndDeletesNothingThere`. Apart from the name of the variable holding the outcome box, the only difference between the two copies is the message attached to the first assertion.

I'll add a protected fixture method, `goAndConfirm(program, window)`, that does the whole flow and returns the outcome box. The catch is that `ASSERT_*` macros only work in functions returning void, and I want to return a value. So inside the helper I use `ADD_FAILURE()` with "Go... is not enabled" and return the null box early. I use `EXPECT_TRUE` for the wait on the box closing. I could have used an out-parameter plus a void helper so `ASSERT` still applies. Returning the box is simpler, though, because callers already follow it with `ASSERT_NE(result.handle, nullptr)`. A null return, from either the missing Go... box or a timed-out outcome box, still stops the test at that caller's assert. So the fatal behaviour is kept in practice.

One edge case is that if the confirmation box never closes, the helper only records a non-fatal failure. It then waits up to 30 seconds for another box instead of aborting right away. I accept that: the test still fails, and it is rare enough that the extra wait doesn't matter. A related subtlety: if Go... is missing, the helper's `ADD_FAILURE` and the caller's assert both fire. I'll move the explanatory "a record exists" message onto the caller's assert in the second test so that context is not lost.

No production code changes. The tests should keep pinning the same outcomes: "Uninstall concluded!" in the first case, and "Unable to get installation directory! (012)" in the second, with the canary folder and its file left intact. Other tests using `chooseGo` for the unconfirmed path stay as they are.